The id given to the collector names its cache file, but the only ids refused today are those containing a slash or backslash. Ids that still cannot form a valid file name on this system, such as a Windows stream colon or a wildcard, get through. They should be refused as invalid input before any file is touched.

Right now inputIsValid refuses an id only when std::strpbrk finds a backslash or forward slash in it. After that it applies the per-group checks: for kEpoch the fam_uuid length must be at least 32, and for kPacketReferences the concat_text must be non-empty. The id goes on to name the cache file. On Windows a colon addresses an alternate stream, and wildcards and some other characters are not allowed in names, so a separator test alone lets through ids that fail later or point at something unintended. Adding more characters to the strpbrk string here would spread platform rules into the collector. I prefer to call one platform check, fitsInFileName from platform/file_name.h, and leave the per-system rules to it.

The comment above inputIsValid should say what "fits" means. Tests should show that ids with a slash or backslash are still rejected, that a colon or wildcard is rejected on Windows, and that an ordinary id still passes and reaches the group checks. Whether reserved device names or trailing dots are also refused is up to the platform helper and probably needs its own tests.